Reports that contain their own tables or queries without a connection of their own (such as the positions query in the invoice form) cannot read any data today. They should fall back to the main Firebird database, so that each printed document shows its own positions and their sum.

Right now FormCreate gives IB_Main to TA_Parser, and then there is only a comment. It says the report data components take IB_Main as their default database once they exist. Nothing actually wires it up. A form's query with no database set has nothing to read through, so documents print without their positions. The main window now holds a TfrxSComponents package object, frxSComponents1. The fix is to call SetDefaultDatabase(&IB_Main) on it at the spot where that comment is, next to the parser setup. I prefer one package-level default over setting DatabaseName on each report object after loading. That per-object approach is the one LoadFormular uses for the ABS components. The default also covers datasets that are created later. I also give IB_Main an object name, probably so that a form can refer to the connection by name.

The classes have to be registered before any form loads. So RunProgram calls RegisterReportDataComponents, and the tests and the helper program do the same. A test should print two job rows into one PDF and check that each page shows only its own document's positions and the sum. Probably it should also check that a row without positions does not pick up another row's data.